Starting a compute run is refused whenever a data file's Format number names no format in the project. The user gets the "data file without format" warning box and is sent back to the data page, exactly as if the column were empty. Only an empty Format column should stop the start. A number that names no format should leave just that file unread, with a warning line, and the run should go ahead on the other files. The running-while-computing tests also need to be quicker and more exact. That includes opening a recent project during a run.

Today `TFBMainCore::PrepareComputeRun` looks at every item in `usedFiles_[kDataPage]`. It refuses the start when any item's `format` is below 1 or above `parms_.Fb_Formats.size()`. In both cases it shows `kDataFileWithoutFormatText` in a warning box, calls `ShowFilePage(kDataPage)` and returns false. So a stale or mistyped format number blocks the whole run the same way an empty column does, even though the other data files could be read as they are.

I want the check to keep only the `format < 1` case, with a comment saying why. A number past the end of the format list should reach the reading step, which leaves that one file unread and reports it. I expect the reading already emits a line like "Data file not read, it has no data format: <name>" through the warnings hook, but I still need to confirm that it does so for an out-of-range index and does not index past the vector. I could have clamped the index or mapped it to a default format. That would read a file with a format the user never chose, though, so skipping the file with a visible warning is the honest outcome. The empty-column case keeps its box and page switch, and the existing assertions for it stay as they are.

In the start-refusal test I add a second data file, "e.txt", with a format number that names no format, next to "d.txt". After `bridge.Clear()`, `PrepareComputeRun(false)` must return true and produce no message box. `hooks.warnings` must hold exactly the one line naming e.txt. The transponders read must still number 3, which shows d.txt was read normally and e.txt contributed nothing.

The run fixture builds twelve transponders heard by forty shots each. That is more than the tests need to catch the worker mid-computation, so I cut it to eight transponders and twenty-four shots, and update the comment to match. The saving-while-computing test has a weak loop. It pumps once and then changes options, saves, forces the modified flag and registers, whether or not anything was pumped. It needs an `ASSERT_LT(k, 100000)` cap so it cannot spin forever. Instead, the option change should happen only when `Pump(1)` actually delivered a worker call, because right then the worker is computing again. When nothing was pumped the loop yields the thread and tries again, which needs `<thread>`. On alternating rounds I save, or only register the options, so both paths meet a busy worker. The forced `SetModified(true)` and the cap go. The checks after the end still demand that no registration is pending.

The open-while-computing test currently loads run.fbp with the plain `OpenProject` and then tries opening "other.fbp". I reverse that. It opens "other.fbp" through `OpenProjectCommand`, which should put run.fbp in `RecentProjects()`, and the test asserts this first. During the run, three attempts must each be refused with `kBusyComputingText`: opening run.fbp, `OpenRecentProject(0)`, and `NewProject`. That gives three texts. The project path must stay "other.fbp", new.fbp must not exist on disk, and the modified flag must survive, showing the refusal came before any save question.

There is also a change in the demo end-to-end test, where a reopened project's set codes are now expected to be `kNoSetCode`. I keep these tests to behaviour I can assert directly and leave that one to its own file.